The cdrdao commands trust a clean exit too much. If cdrdao ends well without saying whether the disc is a CD-RW and whether it is empty, disk-info still reports a state. A read whose image is missing or cut short still counts as done. A write that never reported finishing still counts as a success. A read also writes straight over existing files of the same names, so a failed read can destroy a good image. Each command should fail clearly when cdrdao's output does not prove its result. A read should replace existing files only with a whole image and should leave nothing behind when it fails. Reads should also be able to produce a cue sheet for the BIN, because the VideoCD tools need one.

Today TCdDiskInfo carries one Known flag. The implementation sets it only for the "empty" answer, so nothing records whether cdrdao ever gave the CD-RW answer, and Rewritable may simply stay at its default of false. Callers such as the blank command read `disc->Known && !disc->Rewritable` and will say "A CD-RW is required" on that default. I'm adding a separate RewritableKnown flag that the rewritable answer sets, and narrowing the comment on Known so it says it covers only Empty. For the exit-code check, the base TCommandCd probably has a hook that returns error lines when the process ended well but the result is absent. Overriding MissingResult in each command keeps every check next to what that command knows. For disk info, it names whichever answer lines never appeared and invents no state.

For the write, I'll add an m_finished flag in FilterLine when cdrdao reports the write or simulation done. MissingResult complains when that flag is unset. I'll also need to check where m_finished is reset in Prepare. The read needs the most work. It stages both output names through a TOutputStaging member: cdrdao writes to staged names beside the destination, and the real files are replaced only once the image is whole. A failed read or a cancel removes only what cdrdao itself wrote. Prepare must call Begin in the toc's folder and fail cleanly if that doesn't work. OnCancelled and CleanupAfterStop also have to go through the staging.

To decide whether a read is whole, I'll parse the toc. TocDataSize takes the largest offset plus length among the tracks stored in the data file, matched by name relative to the toc's folder, and returns -1 when the toc names no data of that file. MissingResult then requires both files and that exact size. I'm keeping these as static functions on the class so they can be tested without a drive. CueSheet comes from the same parse. It covers only the single-file case with 2352- or 2336-byte sectors, which is what the VideoCD tools can use, and returns empty otherwise. It is written to the new CueFile after the read.

Tests should cover TocDataSize on tocs with several tracks, with relative and absolute file names, with zero-length entries, and with a toc that doesn't reference the data file. CueSheet should be checked for both sector sizes and should come back empty for mixed files. End to end: a truncated image has to fail and leave any existing files untouched, disk-info without the CD-RW line has to fail, and a write that ends well without the completion line has to fail.